When the glTF reader refuses a .gltf, .glb or .vrm file, the loader falls back to the general model importer and drops the reader's reason. The user gets the generic fallback notice and never learns what went wrong or that glTF features may be missing. Loading also cannot be cancelled. A conversion stopped during the glTF read still goes on to the importer. I want cancellation to reach both the reader and the importer, and a cancelled read to end the conversion instead of falling back. When the fallback is used, the reader's reason should come back with the loaded scene as a warning the user can see.

Today `loadSourceScene` returns a bare `SceneHandle`. For glTF-family extensions, `loadGLTF` calls `services.loadWithGLTFReader(file)` inside a try block whose `catch (...)` throws the exception away. If the reader returns null or throws, the code prints `fallbackNotice` and hands the file to `importFallback`. That function fails if the importer returns no scene or a scene without geometry. None of these calls takes a stop token, so a cancelled conversion cannot interrupt a long read. A reader that aborts because of the stop is also treated like any other refusal, and the importer then runs anyway.

There are two separate needs here. The first is cancellation. I will pass a `std::stop_token` from `loadSourceScene` through `importOrFail`, `importFallback` and `loadGLTF` into `loadWithGLTFReader` and `importModel`. After the reader attempt fails, I check `stop.stop_requested()` and throw `LoadFailure("The conversion was cancelled.")` before the fallback. Otherwise a reader that bailed out because of the stop would look like a refusal and start the slower importer.

The second need is reporting. I could add a second `printLine` carrying the reason, but that only goes to the log. It would not travel with the result to the pipeline, which also collects writer findings and reader warnings. Instead, the loader will return a small result: the scene plus a list of warning strings. The importer-only .usd/.usdc path and a successful glTF read return an empty list. The fallback path adds one sentence built by `fallbackNote`, which says the importer was used, that unknown glTF features are missing, and what the reader said. I keep the existing `printLine(fallbackNotice)` so the log output stays the same.

To get the reason text I need the same "describe whatever is in flight" helper that the pipeline file already has privately. I will move `describeCurrentException` into a shared header and call it from the catch block. That way `std::exception` messages come through and anything else becomes the generic text. The default reason, "it returned no scene.", covers a reader that returns null without throwing. While reorganising the file I will close the anonymous namespace before `lowerCasedExtension`, so the USDZ reading service can use it to send .usdc files to the layer reader.

Other code has to follow. The `ConversionServices` interface and every implementation need the new signatures: the real scene services and the scripted test double. `runConversion` has to read the new return type and probably fold the warnings into what it reports. I still need to check every other caller of `loadSourceScene`. No caller outside this file could have relied on the helpers in the anonymous namespace, because they have internal linkage, so none can break.

Tests should check that a throwing reader leads to an importer fallback whose warning contains the exception's message, and that a reader returning null produces "it returned no scene." in the warning. They should also check that requesting a stop while the reader runs gives the cancellation failure and never calls the importer. Finally, a successful glTF read and a .usdc import should both come back with no warnings, and an importer result without geometry should still fail with the "No geometry could be read" message.